Reporting the effective value an attribute type takes from its supertype needs one grammar field's value at a time, and a SYNTAX shown with its length bound. Today that means building every field of a definition. The single value must read exactly as the full field list shows it.

Today the only way to get a definition's values as Fields is fieldsOf, which builds the whole vector of Field for a kind. It leaves NAME out of ldapSyntaxes and treats USAGE userApplications as absent. The inheritance work walks supertype chains for syntax, equality, ordering and substr across every attribute type. Building and searching a full field list for each of those lookups is wasteful. It also invites a second, slightly different rendering. So I am declaring fieldValue(kind, keyword, definition). It returns absent when the definition has no value or when the keyword is not in the kind's grammar.

I am also exposing syntaxText, so a SYNTAX is written as "OID" or "OID{64}" the same way everywhere. The length parameter is std::uint32_t, hence the <cstdint> include. I still need to check how the implementation decides between the bare OID and the braced form. Ideally fieldsOf and fieldValue share one code path so they cannot drift apart. Tests should check that fieldValue matches fieldsOf for each keyword, including the absent defaults. They should check that an unknown keyword gives absent. They should cover both forms of syntaxText.